During a session there is no way to mark a moment on the live graph, such as an event the operator notices. The wanted result: the operator can drop a numbered marker that stands at the latest reading, shows as a labelled vertical line across the graph, is written to a markers file beside the data, and is drawn again whenever the graph is fully redrawn. Also, when readings pause for a while (the probe is taken away), the trace should not draw a line across the gap.

Right now the GraphCanvas interface only has the scale size, clear, axis labels, dot, lineTo and showNotice, so nothing can draw a vertical line with a label. ReadingFollower hears about recorded readings and the stop of a session. But when redrawGraph replays the trace from scratch, followers are not told, so anything a follower drew would be wiped. The marker logic belongs in its own follower. To do its job it needs three things from the engine: the canvas, a way to turn a clock time into session seconds as the session clock counts them (including midnight rollovers), and a hook after a redraw that passes readingsPerStep so it can place marks at the same x as the replayed steps. I'll give the new canvas and follower methods empty default bodies so existing canvases and followers keep compiling. The Qt canvas forwards verticalMark to a new PictureBox::Mark, which must leave the drawing position alone so the next lineTo still continues the trace.

For gaps, I'll add a graphTraceBreak flag to SessionState. When the next live step is due and the flag is set, GraphAndRecord clears it and puts a lone dot at the wrapped x before plotting, so no line is drawn across the gap. A test should check that a marker placed before any reading lands on record 1 and is drawn only once the reference latches. It should also check that a marker's record is the last reading and its seconds come from the session clock, that the file text is escaped correctly, that markers are cleared on a new start, and that a redraw redraws every mark. Finally it should check that a break adds exactly one extra dot.